The application's hint popup is a bare system window with its own window procedure. It sits outside the framework's control model. Code cannot reach it or treat it as a control, and an exception raised while handling its messages does not arrive at OnException like one from any other window. The hint window should be a proper framework control that the application exposes.

Right now TApplication keeps the hint as a UniqueHwnd. A free function, HintWindowProc, paints it and answers WM_NCHITTEST with HTTRANSPARENT. Nothing ties that window to an object, so it gets no OnResize and no exception routing through the shared window procedure, and callers cannot get at it. I'm turning it into a THintWindow class derived from TWinControl. It sets its own create params (popup, topmost, tool window, no activate) and does its sizing in ActivateHint. Since it is now a real object, the application should own it through a unique_ptr. Its deleter has to be declared out of line so the header only needs a forward declaration of THintWindow; the deleter can then call Free where the class is complete. A HintWindow() accessor returns the pointer, or null until a hint has been shown.

I'm also moving Handles.h from core/win32 to winapi, which means updating every file that includes it. A test should check that an exception thrown from the hint window's OnResize reaches OnException with the hint as the sender, the same way it does for panels, buttons and utility windows.